The general string-helper header declares more than it should. Alongside plain text utilities it carries a Unicode letter filter, a bounded edit-distance check and a semicolon splitter, so every includer pulls in their concerns. Callers should get these from narrower homes and this header should keep only the general helpers, leaving EditDistance unchanged.

Right now this header declares RestrictToLetters, which keeps letters and digits of every script plus their marks and some ASCII; WithinEditDistance, which answers whether EditDistance with unit costs stays within a tolerance without filling the whole table; and CutAtSemicolons, which returns views into the text. They sit between the general helpers (NormalizeWhitespace, RestrictChars, EditDistance, PluralCount, IfThenStr) without really belonging there. I want to drop these three declarations and leave EditDistance and its folding comment exactly as they are. WithinEditDistance probably gets its own bounded edit-distance header, and the other two probably move to headers closer to their users. That beats keeping them here with forwarding declarations, which would keep the coupling I'm trying to remove.

Every caller of the three functions needs a look so it includes the new header instead of relying on this one. The every-script test file needs the same care. It should include the bounded edit-distance header. It can stop including the text-case header once the LowerCaseText/SameTextNoCase and RestrictToLetters cases leave it. Those cases, such as stray bytes not counting as letters, combining marks kept with their base letter, and '\0' meaning the character vanishes, should probably be kept next to wherever the functions end up. The test for WithinEditDistance should check that it agrees with EditDistance(a, b, 1, 1, 1) at and just past the tolerance.